Editing a node record through the librarian's begin() iterator, for example giving it a new client identifier, leaves createNodeByClientID looking at stale identifiers. The old identifier still finds the node and the new one does not. Lookups by client identifier should reflect records as they are now, and the first record in registration order should keep winning.

Today MetaDataBase's copy assignment is defaulted, so nothing notices when a catalogue record is overwritten in place. The librarian's oClientIndex_ maps client identifiers to factory entries, and createNodeByClientID finds entries through that index instead of walking the catalogue. Assigning to **begin() therefore changes the record but not the index. I don't want to give up the index by walking the catalogue on every lookup, and I can't catch edits at the iterator. So I'll write MetaDataBase::operator= by hand, copying the same five members, and have it bump a process-wide atomic counter. A small private header exposes that counter as internal::metaDataAssignments().

The librarian keeps nIndexedAssignments_, the count at which its index last matched the records. It is set in the constructor and again in clearAll. A new refreshClientIndex runs at the start of createNodeByClientID. If the count has moved, it takes gMutex_ and checks again, so only one of several concurrent lookups rebuilds the index. It builds a fresh index from aCatalogue_ in order, using emplace so the first record keeps its identifier, then swaps it in. The counter is global, so assigning any metadata, even outside the catalogue, causes a needless rebuild. That is cheap and conservative. A rebuild can throw std::bad_alloc, and the header comment should say so. The test should register two kinds, edit the first to take the second's identifier, and check that the old identifier finds nothing while the shared one resolves to the first kind.